The button styles we have cannot produce a compact, pill-shaped control. Some places in the UI need a small rounded chip: a modest fill on the control background, tight padding, and a fully rounded outline. Today the only way to get one is to hand-write a stylesheet. I want a capsule button style in the shared Buttons helper so these controls match the rest of the app, including focus, pressed and disabled states, without one-off styling at each call site.

Buttons::apply builds a single stylesheet for a QPushButton. The fill comes from fillOf(style), which switches over Buttons::Style and ends in Q_UNREACHABLE, so adding an enumerator without a case there falls through. Padding and corner radius currently depend only on Size: 6px 16px and radius 8 for large, 1px 8px for small, 3px 10px otherwise with radius 6. The edge, pressed and disabled colours are derived from the fill and from isFilled(style), while the focus ring is always Palette::focusRing().

I'll add Style::capsule to the enum in the header. fillOf returns Palette::controlBackground() for it. In apply, capsule takes priority over size: padding is always 4px 8px and the radius is 12. That reuses the existing template, so the focus border and disabled rules carry over without a separate stylesheet. I could have added a new Size, but the shape belongs to the style, not to how big the button is. Font selection still follows size, so a small capsule uses caption text.

I still need to check isFilled and the text and edge colour helpers to see how they treat the new style. If they switch on every enumerator, they need a capsule case. Otherwise the capsule probably falls into the unfilled path, where the pressed colour is the primary text colour at 0.14 opacity and the disabled text uses 0.4 opacity. A test should apply capsule at each size and check that the padding and radius stay fixed and that apply does not reach the unreachable branch.